The calculator registry holds only pointers to rows that each family has to keep alive. It also accepts bad input without complaint: a row with no number is dropped, a reused number overwrites the earlier row, and result codes can collide between families or with the keypad's codes. The menu order is split across the families as per-row positions and separator flags. The rows are built from positional helper calls whose numbers are hard to read. I want the registry to own the rows and to reject inconsistent registrations loudly. The menu order should be set in one place, and each row should read field by field.

Today `Register` takes a `const CalculatorDescription&` and stores its address in `rows_`, so every family must keep its rows alive for the whole run. A row with `number < 0` is quietly ignored. A second row with the same number replaces the first without any warning. Nothing checks result codes. The menu comes from each row's `MenuPlace`: `Derive` drops rows whose `position` is negative, stable-sorts the rest by position, and adds a separator wherever `separatorBefore` is set. The menu layout is therefore spread across every family's rows. The rows themselves start from calls like `Identity(35, 180, 1038, 36, 36, true)`, where nobody can tell which number is the title, the help page, the menu item or the position.

I will have `Register` take one family's rows as a vector by value and keep each row in a `shared_ptr<const CalculatorDescription>`. The registry then owns its rows, and copies of a registry share them cheaply. That same sharing makes a test hook easy: a method that swaps in another row under an already registered number, so a test can stand in for a calculator's keys. Replacing a number that isn't registered is an error.

Registering a whole family at once lets me check everything before anything is committed. I throw `std::logic_error` with a readable message in these cases: a row without a number, a number that is already registered or appears twice in the family, a result code listed in `Code::KeypadCodes`, or a result code already present in `resultCodes_` (sorted and unique, so `binary_search` works). Rows within one family may share a code, as the converters all leave `converters::ResultCode`. Checking a family's codes against each other would reject that legitimate case, so I only check against earlier families. The rows are written into `rows_` only after every row passes, so a refused family leaves the registry untouched. These are programming errors that should stop start-up, which is why I throw rather than skip.

The menu order moves into the registry as a single list of calculator numbers and a separator marker, and rows keep only `menuItem`. A number in the list that was never registered is skipped. A separator appears only before an item, so trailing separators, and probably consecutive ones, drop out and the N1, N2 … names stay dense. A calculator missing from the list, or without a menu item, gets no entry. Whatever code sets up the registry must now pass the order that the old positions and flags encoded. The resulting menu should match the old one exactly.

For readability, families will write rows with designated initialisers. I give the aggregate members explicit `{}` defaults so that omitting them doesn't trigger missing-initializer warnings. `TypedInput`, `ListInput`, `DescriptionOf`, `CalculatorIdentity` and `MenuPlace` go away. The shared helpers header instead gains `Plain`, `SuffixByRule`, `SuffixAlways`, `Typed` and `TypedInCentimetres`, and probably a list-input helper, each meaning the same thing in every family. Every family's `BuildRows` needs rewriting. Anything that read `row.menu` needs a look and must switch to `menuItem` or to the registry's lookups.

Tests should cover these cases:
- A duplicate number, both across families and within one, throws and leaves `Count()` and the menu unchanged.
- A row with a negative number throws.
- A keypad code, or another family's code, throws, while a code shared inside one family is accepted.
- Replacing an unregistered number throws.
- An order containing unknown numbers and leading, trailing or repeated separators produces the expected items and separator names.
- The full catalogue's menu equals the previous one.